The feedback composer window ignores the app's appearance setting. With a dark or midnight theme chosen, the composer still opens in its default colours, out of step with the rest of the app. Every newly opened composer window should follow the chosen appearance.

Today FeedbackComposerWindow::open builds a fresh top-level window, places the FeedbackView in a zero-margin layout, stores it in the slot, and shows, raises and activates it. Nothing applies the theme to it. The feedback module should not depend on the Mac scenes layer that owns theming, while MacScenes already has followTheme for its own windows. So I'm adding a small static hook on the composer: a function-local static std::function that takes a QWidget* and runs on each new window after the slot is set and before show. It does nothing when empty, so tests and other hosts are unaffected.

MacScenes registers the hook in its constructor with a lambda that captures this. Its destructor must reset the hook to empty, or it would leave a dangling this behind. The test sets a hook that applies the midnight appearance, opens a bug composer, then clears the hook. It checks that the view's Window and WindowText palette colours match the dark values of AppPalette::bg() and ink().